When the report output is a FIFO, the run writes the picture, the map and the project first and then waits for someone to open the FIFO. If no reader comes and the user ends the run with SIGINT, SIGTERM or SIGHUP, the old picture and map stay overwritten and the new project stays behind, even though the run never finished. A signal at that point should undo the run the way a failure does: old files restored, new ones removed, the FIFO untouched, no temporaries left. The exit status should still be 128 plus the signal number.

The regular outputs are committed by renaming temporaries over their targets. The project is the last of these renames. Only after that does the run open the report FIFO, and that open blocks until a reader appears. The existing Termination tests check that a signal leaves no temporary files and that the process exits with 128 plus the signal. They do not check what happens to files that were already renamed into place. In the blocking FIFO window, the old map and picture are already replaced. The signal path probably treats those renames as final. It likely only deletes leftover temporaries and never puts the previous contents back or removes newly created files.

I want the FIFO wait to count as part of the commit, so a termination signal during it takes the same rollback path as a failure. The backups of the replaced files have to live until the FIFO has been opened and written, and the signal handling has to trigger their restoration. One alternative is to open the FIFO before any rename. That changes the order a reader sees and still leaves a window after the open. Another is to ignore or mask the signals while waiting. That would leave the user with a process that cannot be stopped when no reader ever comes. Neither fits, so I will use rollback. I still need to check how the failure path records what it replaced and created, and whether that state can be reached safely from the signal exit.

There are a few edge cases. A file that did not exist before, such as the project p.mon and its companion p.vrk, must be deleted rather than restored. The FIFO itself is not a staged file and must survive. The exit has to be a normal exit with code 128 plus the signal, not death by the signal, or the cleanup did not run.

The test creates the FIFO and places old contents in m.bmp and map.txt. It then starts the CLI with output, map, report and save-project arguments, with the report pointed at the FIFO. To hit the blocking window reliably, it watches the directory with inotify for IN_MOVED_TO and sends the signal once p.mon appears. After that it asserts the exit status, the restored picture and map, that p.mon and p.vrk are absent, that the FIFO is still a FIFO, and that no temporaries remain. The test runs for each of SIGINT, SIGTERM and SIGHUP.